The number fields in the preview-summary dialog, such as "Errors to allow", stretch with the dialog's layout. They should keep a compact fixed width. The log-file box in the conversion's misc step also shows the start of a long path, so the file's name ends up cut off. It should show the end of the path, because the file name is the part the user needs to see.

NewNumberField builds a QSpinBox with a range from 0 to the int maximum, an accessible name, and a minimum width of 14 average character widths. It does not set a size policy, so the spin box keeps Qt's default and probably grows horizontally to fill its grid cell. Giving it a fixed policy in both directions makes the minimum width act as its real size. I set the policy inside NewNumberField so every number field gets it. I also set it on the errors field in TPreviewSummaryDlg. That second call repeats the first, but it keeps the intent visible at the place where the field sits in the Run box. The layout still needs a look to confirm the label and line edit take up the freed space.

SetLogFile currently puts the cursor at position 0. With a long path, the line edit then shows only the leading folders. Moving the cursor to the end of the text scrolls the file name into view, and the tooltip still holds the full path. An empty name gives position 0, so nothing changes there. A test could set a long path and check that cursorPosition equals its length.